In the Statistics Graph Properties dialog, pressing Esc or the window's close button throws away everything typed into the data grid. A long class set can be lost to one habitual keypress. Esc should leave the dialog open with the typed data kept. The close box should keep the edits, as OK does.

Right now OnCancel moves focus back to the grid and calls EndDialog(IDCANCEL). The dialog edits a copy of the graph's data, so cancelling drops every cell typed. The grid's keyPressEvent ignores Escape when no cell is being typed, which passes it up to the dialog's Cancel. The close button also ends the dialog with IDCANCEL. To the user the data look as if they go straight into the graph, so a reflexive Esc wipes out real work. I could make OnCancel keep the copy and close anyway, but keeping the dialog open is simpler and matches what the user expects. So OnCancel does nothing, and Esc inside a cell still drops only that cell's text. I also leave the grid passing Esc up rather than swallowing it there.

The close box needs its own handling. I override closeEvent to call OnOK, which ends any cell edit, keeps the custom colours and hands the data back. OnOK's own closing comes back through closeEvent, so I guard on ModalResult() == -1 to run OnOK only once, then accept the event. The header comments and the CStatDataGrid comment need updating. Tests should check that the close box now gives IDOK and stores the chosen type. They should also check that Esc in the grid keeps the dialog open with all rows and writes no setting, and that one undo reverts the whole run.